Running a program through runProcess gives only two choices for standard error: capture it separately or throw it away. It also always enforces a time-out. Some callers need stderr interleaved with stdout in the order the program wrote it. Others need to wait for as long as the program takes. Both should be supported, and the existing callers should keep working unchanged.

Today ProcessRequest has a bool captureErrors. When it is true, stderr goes to its own pipe. When it is false, stderr is opened onto /dev/null. The timeout is a plain milliseconds value, and the poll loop derives terminateAt from it unconditionally. Another bool cannot express a third destination for stderr, so I'm replacing it with a three-way enum: separate, discarded, mergedIntoOutput. In the merged case I dup2 the stdout pipe onto STDERR_FILENO and never create errPipe. The loop then only drains one fd, and result.errors stays empty. Making timeout a std::optional lets "none" mean poll with -1, waiting on the pipes alone. I clamp the computed wait so the cast to int cannot overflow.

Callers that passed a trailing true for captureErrors must drop that argument, since the default is now separate. Callers that set captureErrors = false switch to discarded. The existing discard test moves to the enum. A new test should run a script that writes to stdout, stderr and stdout again, then exits 2, using no time-out and merged errors. It should check the interleaved output, the empty errors, that timedOut is false, and that the status is 2.